The station simulator's configuration read and WAN statistics replies ignore what the request asks for. Each request just gets the block or part after the last one served. A client that sends a request again because the answer was slow therefore gets a different block than it asked for. A real station would give the same one, so clients look broken against the simulator when they are not. The simulator should answer by the request's sequence byte or part counter, so a copy gets the same answer. The old faulty behaviour should stay available as a command-line choice for testing clients against misbehaving stations. The help text should explain both.

Today the ordinary-state handler keeps a running cursor for each table: configCursor for the configuration table and wanCursor for WAN statistics. A request with the first sign resets the cursor to 0. Every other request takes the next slice and moves the cursor on. The sequence byte of a 0x44 read goes into configReadSequences and is otherwise unused. The part counter of a 0x4B request is not read at all. So a repeated request can never be told apart from a new one.

I plan to replace each cursor with "the block last served", starting at -1 for none. For configuration I also keep the sequence byte that asked for it. A small helper, askedPart, picks the block. The first request, or any request before one has been served, gets 0. Otherwise the block is the last one plus the signed difference between the new sequence and the last sequence, taken as qint8 of the byte difference. That makes 255 wrap to 0, makes a copy a step of zero, and makes a step back possible; I floor the result at 0. WAN is simpler because the counter names the part directly: the first request gets 0, otherwise the part is the counter. Slice bounds are computed in qint64 and clamped to the table size, so a large block index yields an empty answer instead of overflowing.

I could have kept the cursor and just not advanced it on an exact repeat, like the ignore-repeats check. That guesses at intent, though, and a station that reads the request's own field is what the protocol implies. The old behaviour is still useful for exercising client robustness, so I keep it behind a servesNextPart flag on SimOrdinaryState. When the flag is set, every request but a first one gets the last part plus one, whatever it asks.

In the simulator's main file this becomes a --next-part option. It is added to the usage comment and the parser's options, and applied to every station alongside --ignore-repeats and --busy. The help description gains a paragraph saying that a read gets the block its sequence byte names, a WAN request the part its counter names, a copy the same, and that --next-part serves the next one instead. Any other code or tests that touch configCursor or wanCursor will need a look, since those fields go away.

A test should send a first request, the next one, a copy of it, the next, and another copy. It should identify each answer by its first parameter name or first record's remote station. With a block size of 2 over six parameters, the normal station should give p0, p2, p2, p4, p4. The faulty one should give p0, p2, p4 and then empty answers. The same pattern should hold for WAN with one record per answer over remotes 201 to 203.